When text laid out by a text document (such as the text node editor's) is underlined or struck out, the EMF output carries extra line records next to the text, on top of the font's own underline or strike-out flags. Each decoration shows up twice. The font alone should carry it, and the drawing's real lines must still be written.

IsDecoration treats a horizontal line as one of QPainter's decorations when the pen colour matches, the line's left end lies within 0.01 of the text item's left, and its length lies within 0.01 of the item's width. When it matches, the line is counted down from fDecorations.lines and dropped. That tolerance is fine for text drawn directly. A text document, though, places its underline and strike-out lines at whole pixels, with both ends rounded down, so the left end and the width can each be up to a pixel off. They miss the check and get written as extra polylines. I am widening both tolerances to 1.0, which still requires a horizontal line in the text's colour while decorations are outstanding. The counter still limits how many lines are swallowed.

A test should render underline, strike-out and both through QTextDocument. It should check the font record's underline and strike-out bytes and expect exactly one ExtTextOutW. It should also draw a separate line of the drawing's own and confirm it stays as the only polyline.